Reading columns today is loose. When a stored value has the wrong storage class, such as a NULL title or an embedding saved as text, it gets read quietly as something it is not. The checked reads sit in a helper that belongs to the search code only, so other modules cannot use them. I want type-checked reads on the statement itself, open to every caller. A mismatch should fail as a database error that names the column's index and name and says what type was actually found.

Right now Statement has lenient accessors like column_text, column_optional_text, column_int and column_blob. SQLite will coerce whatever is stored, so these hand back a value even when the storage class is wrong. The duplicate and node-merge code works around this with a private columns:: helper under search/internal. That keeps the checking in one module, and every other caller gets the coercing reads. I'll move the checks onto Statement as strict_text, strict_optional_text, strict_blob, strict_int and strict_optional_int, and switch the search call sites over to them, dropping the columns.hpp include.

All of them go through one private expect_type(index, want, null_ok). It compares column_type against the wanted type, and if null_ok is set it also accepts Null. On a mismatch it throws AppError::database wrapping a SqliteError with SQLITE_MISMATCH. The message gives the found type's name, the index and column_name(index), so the cause shows in the logs without guessing. A small switch maps ColumnType to a display name; Float displays as "Real", and anything unhandled falls back to "Null". Once the type is checked, the text and int readers delegate to the existing accessors. strict_blob returns a span over sqlite3_column_blob instead of copying. That span dies on the next step, and the header has to say so. When the pointer is null (an empty blob), the length is forced to zero.

The same cleanup moves the duplicated host_members_known into db and adds small query_* helpers to the header. Tests should check that each strict reader accepts its own type and rejects the others. A NULL has to pass the optional variants and fail the plain ones. The error message should carry the type name, index and column name, and an empty blob should come back as an empty span.